A scenario can push the virtual clock arbitrarily far. Once it gets far enough, small timer intervals such as a 0.01 s sensor interval no longer move the clock, and a large enough advance can send it to infinity. An advance that would carry the clock that far should be rejected as a wrong line rather than accepted.

Today `Runner::advance` reads the number, rejects negatives, and checks it against `options_.maxAdvanceSeconds`, which defaults to infinity. So a line like "advance 1e308" goes straight to `world_->advance`. Near 1e16 s a 0.01 s interval is lost to rounding, and a sensor's next firing never moves time forward. The per-step cap can't guard against this, because repeated advances add up, and the cap defaults to infinity anyway. I'll add a separate ceiling on the clock itself: if `world_->now() + seconds` would exceed 1e9 s (the clock starts at 1000), the line is a wrong line with a message saying the clock cannot pass that value. I'll also drop the stray "here" from the per-step message.

The default cap moves to one day, so the documentation text has to change with it. One test should set the cap to infinity and check that a series of advances fails on exactly the line that crosses 1e9. A second should check that "advance 1e308" fails on line 1. A third should check the "at most 86400 s in one step" wording.